The "Döküm" print of the Pdks Dosya Bilgileri list is meant to group each technician's device reads under a heading with the technician's name, code and date. A technician's reads from different days should not run together under one heading that shows a single date. Each technician's reads for one day should get their own heading with that day's date, so the printout reads as a day-by-day attendance record. This should also be covered by a test.

Today the print is built inside a lambda assigned to reportBuilder in the TFormPdksBilgiList constructor. It captures the local ORDER BY string `sira` and the criteria. It probably groups only on ISCI_KOD, while the group heading prints TARIH from one record, so a technician with reads on several days gets one heading and one date. Because the builder lives in the form, I can't render it from a test without building the widget. I'll move it into a free function, PdksBilgiRaporu(db, k), that returns the report. The ORDER BY text (ISCI_KOD, TARIH, SAAT, SIRANO) becomes a shared constant so the list query and the print sort the same way. The form's reportBuilder then calls this function, and the form's own setQuery uses the constant too.

For the grouping, I keep groupBy on ISCI_KOD for the heading and footer and then replace the built group's key with ISCI_KOD plus "/" plus the ISO date of TARIH. Adding a combined column to PdksBilgiSql would also change what the on-screen list shows. Since the rows are sorted by technician and then date, each technician-day forms one contiguous run. TARIH is stored at midnight and SAAT holds the full time, so comparing by date is enough. The print-time line in the page header stays. The test gives technician T1 device C1, with two reads on 30.03.2026 and one on 31.03.2026. It then expects exactly two headings in order, one per day. This shows that the two reads on the same day share a heading.